The damped least-squares inversion can move a layer thickness to zero or below in a single step. Starting from 9 m over 6 m with very little damping, for example, the first undamped step takes a layer thickness through zero. The run then evaluates a model that makes no physical sense. The inversion should never accept or try a model in which any thickness, the half-space entry included, is zero or negative. It should still converge to the right layers and keep its acceptance and line-search behaviour. The step rule should also be testable on hand-made steps.

Right now DLSINV solves the damped normal equations into STEP. If that succeeds, it saves x into XOLD and adds STEP to x with nothing in between. STEP is the raw solution of (SᵀS + λI)s = Sᵀr. When λ is small and the start is far off, nothing bounds it. PAR alternates S velocity and thickness per layer, so the thicknesses are the odd indices. A negative thickness step larger than the current thickness gives a trial model with a non-positive layer. The line search and damping raise only react after that model has been evaluated.

The fix goes between the solve and the XOLD/x update, in a function I can expose and test directly. It would take the state and the free parameters, and I'd call it keepThicknessesPositive. It walks PAR, skips entries with IFIX set, and counts free entries as it goes, because STEP and x are indexed by free entry and not by PAR. For each free thickness with a negative step that would not leave it above zero, it works out the factor that leaves the layer at kThinningLimit of its value. The smallest such factor over all offending layers is applied to every component of STEP.

I considered clamping only the offending component, but that changes the step direction. The line search and the acceptance rules assume they are working along the damped solution. Scaling the whole step keeps the direction, so a shortened step is still a legitimate step. I also considered setting the layer to zero or removing it, but I'd rather it thin out over a few steps while the rest of the model adjusts. That is why kThinningLimit is 0.5.

Several edge cases matter. The test must be "thickness + step > 0" passes, so that ending exactly at zero is cut too: 4 m minus 4 m becomes minus 2 m. The half-space thickness sits at an odd index, so it is covered like any other layer. A thickness that is already 0 with a lowering step would give a factor of 0 and kill the whole step, so in that case I drop only its component and keep the rest. Negative S velocities are not this rule's concern and stay untouched. A step with nothing to cut must come back bit-for-bit unchanged. I bound the loop by the smaller of freeCount and the span size.

One existing test needs attention. LineSearchAndDampingFollowTheRules starts from 9 m over 6 m, and with the new rule that start would be shortened. I'll switch its start to swapped S velocities with thicknesses held and fix the thicknesses, so it still exercises the line search and damping raise without involving the new rule. The header needs kThinningLimit, the declaration, and an updated summary comment.

For tests, I'll write a table of hand-worked cases calling the function directly on a state with NF and IFIX set. The cases are: shrinking but positive thicknesses, one layer crossing zero, two layers crossing where the smaller factor wins, ending at zero, fixed velocities shifting the free indices, the half-space thickness, and a zero thickness. Unchanged steps are checked with exact equality, scaled ones within 1e-17 km. An end-to-end test reuses the old 9 m/6 m start at λ = 1e-8. Before solving, it computes the first literal step independently with Eigen from JACOB, DISRAY and MISFIT and asserts that the step really does cross zero. It then checks that the run converges below 1e-5, keeps both layers positive and near 5 m and 10 m, and that the replay still counts ITER full steps.